Redrawing the overlay is slow when the solution record holds many entity points, for example long lines crossing the whole image, because one thread walks them all. The overlay should redraw faster on multi-core machines and still come out the same to the byte.

Today OverlayCanvas carries the pixel buffer, its size and stride, and the drawing flags, and every draw may write to any row of the image. DrawEntities walks each entity's points over the whole canvas on one thread. I want to split the entities' rows between two threads: the upper half drawn here, the lower half on a worker. That only works if a canvas copy can be told which rows it owns. So I give the canvas a half-open row band, band_top up to band_bottom, defaulting to 0 and UINT32_MAX so existing callers draw everything. PutPixel and FillRow then skip rows outside the band.

I prefer this to splitting entities between threads, because two threads drawing different entities could overwrite the same pixels in either order. With disjoint bands, each pixel gets the same draws in the same order as a whole-canvas draw. The band has to be honoured at the lowest write points, so marks, arcs, dots, dashed rects and text all respect it with no changes of their own. Lines walking long off-band stretches are probably still worth cutting to the band, and that needs a look. The comment should state the rule: only banded rows are written, and two canvases with bands that do not overlap can be drawn at once. A test should draw every kind of drawing into two adjacent bands, including splits at 1, 2 and near the bottom, and compare the bytes with a whole-canvas draw.